The render progress bar is misleading on machines with more than one core. There the walk runs first and the strokes are all painted afterwards, but the bar only follows the walk. It fills up, then sits full while the painting, often a long stretch, is still going, so the render looks finished before it is. The bar should cover the whole render: the walk and, where it happens afterwards, the painting too. It should empty again once the render ends. On one core, where painting keeps pace with the walk, the bar should keep following the walk alone.

Today `job_.progress` passes the walk's (position, total) straight to `OnRenderProgress(position, maximum)`. That function sets the bar's range to `maximum` and posts the position. It posts only when the position has moved by a 256th of the range, or when the report is the first or the final one. `RestartRender` also sets `job_.threadCount` to cores − 1 when a quick picture is drawn beside the render, and to 0 otherwise. On more than one thread, the render keeps the strokes during the walk and paints them together in `EndBatch` after it. The walk's callback therefore reaches its total while the real work is still to come. Nothing reports on that painting, so the bar cannot show it.

The render side will gain a `paintProgress` callback that reports (strips done, strips total) during that painting. It is not called on one thread or after an abort. On the dialog side, I make the bar's range fixed (`kProgressRange`) instead of echoing each caller's maximum. This lets two phases with unrelated totals share one bar. I split the range by `hardware_concurrency() > 1`: half for the walk and half for the painting, or the full range for the walk on one core. Timing the phases to split the bar by their real cost would be more accurate but is not worth it; halves are honest enough. The quick picture in `RestartRender` now just needs a spare core beside the walk, because the walk runs on one thread. I drop the `threadCount` assignment there. I still need to check where the thread count gets decided now, so that it agrees with the split.

Edge cases. The render signals its end with (0, 0), so total == 0 maps to −1. Then `OnRenderProgress` always posts it, because a negative step bypasses the thinning, and clamps the position to 0 so the bar empties. I scale positions through `int64_t`, because position × range can overflow `int` on a big picture. The painting total is guarded with `std::max(total, 1)`. The step thinning is now computed against the fixed range. `lastProgressStep_` still starts at −1 in `RestartRender`, so a first report at position 0 gives step 0, which differs from −1 and is posted. The header needs the new one-argument signature and the constant.

The test should pin down what the dialog relies on. With two threads, `paintProgress` is called, its done counts never decrease, and its last call has done equal to total with a total above 1. No walk step with a nonzero total arrives once painting has begun, so the two halves never interleave. With one thread, `paintProgress` is never called.